In the genre list window and the options dialog, the scroll area that lets the content scroll on small screens takes keyboard focus, so Tab stops on an empty frame before reaching any control. Tab should go straight to the controls and scroll each one into view.

In GenreListWindow's constructor I build a QScrollArea by hand, name it genreScroll, remove its frame and put genreGroup_ inside. OptionsDialog does the same for its panel_ as optionsScroll. Neither one sets a focus policy, so the scroll area keeps Qt's default and counts as a Tab stop. A keyboard user lands on an invisible frame before the first control. I could add setFocusPolicy(Qt::NoFocus) in both places, but the two setups are already copies of each other and would drift apart again. So I am moving the whole setup into ScreenFit, which already deals with small screens, as ScreenFit::Scrolling(parent, name, content). It names the area, removes the frame, turns off its focus and wraps the content.

In GenreListWindow this becomes a single assignment to scroll_. genreGroup_ must exist before that call, so I create it first. The object name and installEventFilter stay as they are. OptionsDialog still sets its geometry after the call. The ScreenFit header needs a forward declaration of QScrollArea, and the source file needs the include. A test should check that each scroll area keeps its object name and has NoFocus. It should also check that Tab from the window's start lands on a control inside the content, and that the focused control is scrolled into view.